When the sync records a conflict, it stamps the time straight from the system clock. Conflict times then ignore whatever clock the rest of the app uses, so tests that fix or control the time cannot predict or check them. The conflict timestamp should come from the app's clock.

WriteConflict inserts a row into sync_conflict holding the item text, the server summary and an "at" time. That time comes from QDateTime::currentDateTimeUtc(), so it bypasses the project's Clock. Anything that pins or advances Clock, such as the sync engine tests that drive scenarios against a test server, sees conflict rows stamped with the real wall time. I'll include app/Clock.h and use Clock::now(), converted with toUTC() and written as ISODate. That keeps the stored value in the same UTC ISO form as before. The toUTC() call matters: Clock::now() probably returns local time, and without it the stored string would change format and sort wrongly against older rows.

Other places in the store that read the system time directly still need a look, so that all timestamps come from one source. A test could set Clock to a known instant, force a conflict, and check the stored "at" value.